When the floor/ceiling radiant asymmetry is judged, a ceiling area counts toward a "warm ceiling" only by its temperature. An area the user has unticked, meaning left out of the room, should not make the ceiling count as warm, so the lenient warm-ceiling limit should not apply because of it. The verdict tests need a case that pins this down: an unticked warm area on a 20 °C ceiling must leave the strict limit in force. Without it, a left-out area can quietly turn a failing verdict into a pass.

The verdicts test builds a room with `window(Ceiling, ceilingAreaT)` and fills an `AsymmetryResult` from `pdWalls` and `pdFloorCeiling`. It then checks the walls and floor/ceiling verdicts from `judgeAsymmetry` against a two-character `passes` string. The existing rows set the thresholds. Just below 1.01 % passes and 1.01 % fails in the normal case. With a 35 °C area on the 20 °C ceiling, the floor/ceiling limit rises so that just below 5.01 % passes and 5.01 % fails. An area at 20 °C, as warm as the ceiling itself, does not count as warm, and 3.0 % then fails. None of the rows says anything about whether the area is ticked.

I am adding a `ticked` column and passing it into `window` as a third argument. Every existing row gets `true`, so their meaning stays the same. The new row uses the 3.0 % value with a 35 °C area, unticked, and expects "10": walls pass and floor/ceiling fails. Using 3.0 % is deliberate. It passes under the warm-ceiling limit and fails under the normal one, so the row shows directly which limit `judgeAsymmetry` picked. I chose this over a separate test function because the table already varies exactly the inputs that matter here.

The `window` helper has to take the ticked flag and put it on the area it builds. I still need to check its other callers in this file. Giving the parameter a default of `true` would probably keep them unchanged. On the production side, I need to look at how `judgeAsymmetry` decides the ceiling is warm and make sure it skips areas that are not ticked. The later swap of `pdFrontBack` and `pdLeftRight` in the test body runs for every row, so the new row goes through it as well.